Several source files no longer match the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some loops and conditions run past the column limit on a single line. Some chained ternaries and if/else chains are crammed onto one line. Trailing comments on struct fields are aligned unevenly. These files show up as noise whenever the formatter is run, and that hides real changes in review. I want them brought back into line with the formatter's output, with no change in behaviour, so a formatting check passes cleanly.

The file I'm looking at parses a small text notation into bytes. It has helpers like IsBlank, Number and Piece, plus OscarDialect::MessageLength, which computes a FLAP frame's length from bytes 4 and 5. The logic is fine. The problem is layout. IsBlank has its whole body on the signature line. The digit-accumulating loop in Number is one long line. So is the hex-pair loop at the end of Piece. Two of the `else if` conditions in Piece exceed the column limit. The width dispatch for u8/u16/u32 is a nested ternary on one line. The length expression in MessageLength also runs long. The formatter would rewrite all of these, so the file is simply out of step with it.

My approach is to apply exactly what the formatter produces rather than hand-picking a style. For IsBlank, the one-line body moves onto its own line. That tells me short functions aren't allowed on a single line in this configuration. The long loops get their bodies on the next line without braces. The long conditions break after `&&` or `||`, and the continuation aligns under the opening parenthesis. The nested ternary becomes the aligned `? :` column form. The MessageLength initializer breaks after the `=`. I could have added braces or pulled the ternary into an if/else, which might read better. But that would diverge from the formatter's output, and the next run would undo it. Keeping purely to the formatter's result is the point.

Other files need the same treatment. One has a one-line Byte helper that gets the same split as IsBlank. Another holds the Info field dispatcher, which is an if/else-if chain with each assignment on the same line. The formatter puts each statement on its own line under its condition. A header's struct field comments need their trailing-comment alignment evened out. In the simulator, an aggregate initializer is rewrapped, and a stray blank line between includes goes away. I also see that test file being reorganised around a shared fixture header. That is a separate refactor that happens to travel with this cleanup. I won't describe it as part of the formatting work.

The main risk is accidentally changing semantics while rewrapping, so I'll check the easy places to slip. In Number, the post-increment `s[i++]` must stay inside the loop body so the index still advances once per digit. The overflow check `n > 0xFFFFFFFFu` stays untouched. In the ternary dispatch, operator grouping must be unchanged: `w == '8'` first, then `w == '1'`, else U32. Only the whitespace moves. In MessageLength, the parenthesised `<< 8 |` expression has to keep its parentheses so precedence holds. For the brace-less loops, I need to confirm each body is still a single statement, so that no following line accidentally falls inside the loop.

Nothing else depends on these spellings. Function names, signatures and error messages such as "a decimal number was expected" remain as they are, so callers and any tests matching those messages are unaffected.

For verification, the existing tests are the right check. They should pass unchanged, since nothing observable moves. The formatter run in check mode over these files should report no differences afterwards. If a check is worth adding, it's a CI step that runs the formatter in dry-run mode and fails on any diff, so this drift doesn't build up again. Tests that feed Piece every notation form would confirm the output bytes are identical: quoted text, the b/w/z prefixes, u8/u16/u32 and the little-endian forms, T-blocks and bare hex. Most of those probably exist already and just need a look.